Browsing a directory with a huge number of names (up to about a million) makes the browser's listing take far more memory than the names need, and that memory stays held after moving on to a smaller directory. Each entry should cost a small fixed amount, and leaving a large directory should give its memory back.

Today each `DirEntry` holds a `std::string` name and an `int` flag. That is much larger than a 12-character 8.3 name needs. When `browse_to` changes directory, `browser.entries.clear()` keeps the vector's capacity, so the storage for the last huge listing lingers. I am making `DirEntry` a fixed 16-byte record: a NUL-terminated `char name[13]` and an `std::int16_t` flag. In `browse_to` I assign a fresh `std::vector<DirEntry>` so the old capacity is released rather than reused. I am not using `shrink_to_fit` because it is only a request.

In `add_dir_entry`, `name.copy(entry.name, sizeof entry.name - 1)` copies at most 12 bytes. The zero-initialised array keeps the name terminated, and ".." fits. A longer name would be silently cut, but the names fed in should all be valid DOS names. The flag is narrowed with a cast, since it is only ever 0 or 1. Readers of `e.name` that relied on `std::string` concatenation, such as the test's `listed` helper, must wrap it in `std::string`. `pending` is probably worth the same release treatment and still needs a look. A test should pin down that a full 12-character name, "..", and the directory flag all survive a round trip.